Formatting a tree row fires text-changed events from the expand/collapse marker fields, even though these fields are read-only and nothing listens to their text. Each event travels through every parent window up to the application, and a new row is formatted three times, so this adds up to needless work on every row. The markers should still show the right collapsed or expanded text, but updating them should raise no events. Re-setting text that is already shown should not produce one either.

Today format_row_leftside puts MARK_COLLAPSED or MARK_EXPANDED into exp1 by calling SetValue, and format_row_rightside does the same for both exp1 and exp2. In wx, SetValue sends a text event every time, even when the new text matches the old. Nothing handles these events on the marker fields, so each one climbs the whole window chain to the application for nothing. A new row goes through formatting three times, and each pass repeats this.

ChangeValue does the same job without sending the event, and the marker fields only need their text set. I'll put the call in one small helper, show_marker, and write a comment beside it explaining why SetValue is avoided, so nobody changes it back. I could instead block events with an event blocker around the updates, but that is heavier and would also swallow events we might want later. ChangeValue is the narrow fix. The marker text and the set_look styling stay exactly as they are. Only the way the text is set changes.

An edge case: if some other code does rely on a text event from these marker fields, it will stop getting one. I still need to search the project for EVT_TEXT bindings on exp1 and exp2 to confirm that nothing depends on them. A test should check that after left-side and right-side formatting of a collapsed row and an expanded row, the markers hold the right text and no text event is sent from them.